The platform table header for KWTABLE, KQ_TABLE_COPY and KW_MASTER_TABLE currently carries host-only pieces. There are public constructors that take host table data, a host_data() accessor, and private members that point into the kqhost namespace. So the library-facing declaration of these classes depends on the tool and test host, and library code could build or dig into tables itself. The header should describe only what the library calls. The platform makes the objects, and the library only receives pointers. Tools and tests must keep working as before.

Right now each of the three platform classes has a "host side" section. KWTABLE and KQ_TABLE_COPY hold a shared_ptr to kqhost::TableData, take it in an explicit public constructor and hand it back through host_data(). KW_MASTER_TABLE owns a unique_ptr to kqhost::MasterData. That is why the header forward-declares kqhost types and includes <memory>. Because of this, the library's view of the platform includes constructors and data it should never touch. The header comment even has to explain which section the library is allowed to use.

I'll strip the header down to the library operations, plus protected defaulted constructors and destructors, so only derived classes can create or destroy these objects. The host then derives its own classes, LiveTable, TableCopy and MasterTable, in the host table header, and each owns the data its base used to hold. Another option is to keep a data pointer in the base and just hide it, but that still leaves host types in the platform header. Deriving keeps that header clean. The host implementation of the KWTABLE and KQ_TABLE_COPY methods has to static_cast `this` down to the host class to reach TableData. That is sound only if every table the host hands out really is one of those classes. With protected constructors, nothing else can construct the bases, which mostly guarantees it.

What follows from this: MasterData stores and returns LiveTable instead of KWTABLE. An add_table overload that takes TableData directly is convenient. format_table, the test helpers make_live and make_snapshot, and World all switch to the host types. Tests should check that the metadata and get() reads through a base pointer match the underlying TableData, and that get_class_pointer on the master finds registered tables and returns null for unknown names.